The demo site has nothing to download, so file-download behaviour (named attachments and a large download for benchmarking) can't be exercised. It should serve small named files and a sized large file, and tests should be able to tell how often each was requested.

Today the demo site's routes cover the site API, the control endpoints and the console page. None of them returns a body with a Content-Disposition attachment. I want two routes. /files/NAME returns a few kilobytes saved under NAME. /control/file?mb=N streams N MiB for a benchmark. Declaring the route registration beside route_site_api, route_site_control and route_console in DemoServer keeps it grouped with its siblings, and open_site then calls it before route_console.

Tests need to confirm that a download really reached the server. Retries and duplicates matter here. So I am adding a per-path request count, a std::map<std::string, int> keyed by request path, which needs <map>. httplib handlers run on worker threads, so the map gets its own mutex, the same way down_mutex_ guards other state. Names in the header must be percent-encoded via filename*. The large file should stream through a content provider rather than sit in memory. A test should pin down the encoded filename, the body size, and the count going up per request.